The feed-download dialog looks up its XRC controls by raw "ID1083"-style strings scattered through its code. A damaged resource fails silently: the dialog just behaves as if cancelled. Its controls should be declared once, in one place, so a damaged resource can be detected and reported the same way as in the other dialogs.

Right now the CWxFeedDownloadCtrl constructor passes the literal "dialog225" and uses hard-coded XRC names. It attaches the list view at "ID1083" with AttachUnknownControl, looks up the torrent button with XRCCTRL on "ID1116", and binds the delete, refresh and torrent buttons through XRCID strings. If the resource is damaged, Run returns wxID_CANCEL, so the caller cannot tell a failure from a cancel. I'm moving the torrent dialog, OPMLImport, CFeedSearchDlg and the others onto CControlId constants. This class should follow the same pattern rather than keep its own string lookups.

In the class I declare kResource and CControlId entries for list (1083), delete (1084), refresh (1085) and torrents (1116), and gather them in kControls so the whole set can be checked against the resource. The numeric ids must keep matching the existing XRC. The constructor then uses AttachControl, FindControl and BindButton, and Run returns CDialogResource::kDialogFailed on failure. The OK and close bindings stay as they are. A test should confirm that every entry in kControls resolves in dialog225, and that a broken resource gives kDialogFailed instead of a cancel.